When a source's pictures sit between the encoder's frame steps (for example, starting 0.021 s after the clock's start), the joined lengths planned for split parts differ from where a whole conversion puts those frames. Joined output should match a whole conversion.

In partsAt, joinedLength is plain key-time arithmetic: next minus origin for the first part, and next minus first for later ones. A whole conversion doesn't keep those times. The encoder counts frames from the clock's start, so pictures lying between its steps get rounded onto them. The planned lengths then drift from what the join actually produces. I'll round each key's offset from origin to the nearest multiple of frameSpacing. The first part keeps measuring from 0. Each later part measures from its own rounded first key, because that is where the whole conversion has the key frame. I'm leaving length, with its half-frame lead, and seconds as they are, since those describe the cut and not the join.

The test should move the film's start off the steps, to 1.479, and pin the first two parts' joinedLength at 20.04 and 20.0. It should use a small tolerance, because the rounding is done in floating point.